The file readers each repeat the same open sequence: opening the file, reading the format's headers, and closing it again on failure. They also repeat the loading of the packet-position index, the rewinding done by SetDirection, and how GetMediaInfo fills in format, picture size, title and start time. The copies have drifted apart. The base reader's SetDirection only moves the cursor and leaves the scanner where it was. Adding another format means copying all of this again. I want these behaviours to be common to every file reader, and I want each format to supply only what is actually specific to it.

Right now CKDFileReader leaves Open to the subclasses. The KD3 reader's Open takes m_csRead, returns early if the file is already open, opens it, and then wraps every header failure in a fail lambda that closes the file. The IKD reader has its own Open, its own SetDirection and GetMediaInfo, a private LoadIndex, and its own m_index, m_nWidth and m_nHeight. The KD3 reader sets m_llDataEnd and m_bHasIndex by hand. Both readers carry their own little-endian helpers. The base SetDirection only sets m_nCursor to 0 or m_llIndexCount, so a reader that does not override it keeps a stale scan window and file position.

My plan is to make Open concrete in the base. It keeps the same lock, the same early return and the same open step, then calls a pure virtual ReadHeaders while m_csRead is held, and closes the file if ReadHeaders fails. Subclasses can then return plain error codes and drop the fail lambda. SetDirection moves into the base in full. It refuses with KDERR_NOT_OPEN when the file is closed, resets the cursor, sets m_nCursor, allocates the window, resets the scan to m_llDataStart and seeks there. GetMediaInfo goes into the base too: it opens on demand and fills format, width, height, a title limited to 128 characters, and m_llFirstTime. For that, m_nVideoFormat, m_nWidth and m_nHeight become base members, and the IKD constructors set MJPEG. I could have kept a template-method split for GetMediaInfo per format, but the fields are the same everywhere, so plain members are enough.

The index moves into a protected UsePositionIndex. It takes the block position, the word count, the magic and the number of header words, and it fills a base m_index. The default GetIndexPosition then reads from that table. The edge cases I have to respect:
- m_llDataEnd is set only when the block lies after m_llDataStart, and it is clamped to the file size if the block claims to be beyond it.
- The table stays empty unless the first 8 bytes at the block match the magic and the block's own position.
- The entry count is capped by the bytes actually left in the file.
- Without an index, the data runs to the end of the file.

Both ReadNextFrameData and ReadPrevFrameData probably share their frame assembly, so I'll pull that into a private ReadFrame. ReadAt can reuse ReadBytes instead of its own read loop. The Le helpers move to a shared byte-order header. The KD3 header still needs a look, since its Open declaration has to become ReadHeaders.

Tests should cover these cases:
- Open on an already open reader is a no-op.
- A bad header leaves the file closed.
- SetDirection on a closed reader returns KDERR_NOT_OPEN.
- After reading forward, SetDirection(true) restarts from the first frame.
- A wrong index magic yields an empty table while the data still ends at the block.
- An index longer than the file is truncated.
- GetMediaInfo reports MJPEG and the picture size for IKD files.